Opening a file from a script can hang the game. If a save or data path names a FIFO, the open waits for a writer that never comes. Reads, read-write opens and appends should all fail at once on anything that is not a regular file, just as they already fail on a folder.

A second problem: when a write fails partway, for example on a full disk, closing the stream still reports success. For a stream that replaces a file, the truncated result is then committed over the good save. The close should fail in that case, and the old file should stay.

Today `open_regular` calls `std::fopen` and only then runs `fstat` to reject anything that is not a regular file. That check works for a folder, which opens without trouble. A FIFO is different: the `open` inside `fopen` blocks until a writer shows up, so the check never runs. The type has to be known before a blocking open can happen, which means the open itself must change, not the check after it.

Other places open files the same blocking way: the save block reader, the ini loader, the copy and gettime paths, and the archive's own `open_regular`. So I'd rather not fix this only here. I'm putting the opening in the file layer, in `host_open.h`. `files::open_data` gives a read descriptor. `files::open_in_place` takes an `InPlace` kind: `ReadWrite` for "r+", `ReadAppend` for "a+", and `Append` for "a". This file then only wraps the descriptor in a `FILE*` through a small `stream_of`.

The stdio mode letters still have to match the flags the descriptor was opened with, so I keep the same "r+b", "a+b" and "ab" choice beside the `InPlace` value. `fdopen` does not close the descriptor when it fails, so `stream_of` closes it itself. In `open_replacing`, the raw `open(... O_CREAT ...)` that makes the target exist becomes `files::make_empty_file`. That is probably so that this step goes through the same careful open and can't stall on a FIFO either, but I still need to confirm how that helper behaves.

For the close, `fclose` alone does not report an error from an earlier flush that failed inside `fwrite`. That failure only sets the stream's error flag. So `close_stream` must read `std::ferror` first, since the `FILE` is gone after `fclose`. It then still calls `fclose` to release the stream, and combines both results. A failed close on a replacing stream then leads to `atomic_abort`, and the old file stays.

Tests should cover these cases:
- fopen on a FIFO in read, "r+", "a" and "a+" modes returns 0 promptly rather than hanging.
- A folder is still refused.
- A replacing stream whose writes fail, for example under a file-size limit, reports failure on close and leaves the previous contents untouched.